The shared URL-connection suite checks only what the simulated backend and libsoup have in common. Nothing pins down what only the real libsoup connection does. I want tests for these points: the session adds no User-Agent and leaves the request's own fields alone; large binary bodies arrive in pieces and reassemble exactly; cookies round-trip only for requests that handle them; connections are reused across redirects and cancelled short answers; a refused port reports a cannot-connect error; destroying the backend silently stops its loads and closes their sockets. Without these tests, regressions in these areas go unnoticed.

The typed suite runs every case against both the simulated loading, which uses virtual time and a scripted server, and libsoup against a loopback HTTP server. Both serve the same ScriptedReply, and loads are waited for rather than timed. That design fits behaviour every backend must share. It cannot cover what only libsoup does with real sockets: its session's cookie jar, its connection pool, how bodies split as they come off a socket, network errors, and teardown. These make no sense for the simulated backend, so they do not belong among the typed tests.

I will add a fixture derived from URLLoadingBehaviourTest<SoupDriver>. It keeps load, start and request, and gains a server() accessor onto d.server. That accessor lets tests inspect recorded requests, header values, and counts of accepted and closed connections. Declaring it as a plain TEST_F fixture at the end of the file is simpler than a second typed suite with one type. I will also update the file's header comment to say so.

For headers, one test loads a plain request and checks that no User-Agent reaches the server. A second request sets Accept-Encoding to "identity" and must arrive with exactly that single value, so libsoup neither appends its own encoding nor duplicates the field.

For bodies, I will generate 300 KiB plus 17 bytes from a small linear congruential generator. The data is deterministic but contains NULs and every byte value, and its size is not a round number. The test then requires more than one data piece, a final "finish" event, and a byte-exact match of the reassembled body. The failure message stays short instead of dumping the binary.

For cookies, the test uses four loads. The first sets a cookie with cookie handling on. The second sets one with handling off. The third checks with handling on and must send back only "session=abc". The fourth checks with handling off and must send no Cookie header at all. That pins down both directions: storing and sending.

For connection reuse, the test covers a normal load, a 302 redirect hop, and three responses cancelled from onResponse: a 304, a 404 with a short body, a 304 again. Last comes a final load, for seven requests over one accepted connection. The point is that cancelling once the head has arrived, with the short body already read, must not make libsoup throw the connection away.

For the refused connection, I need a helper that gives a loopback port nothing accepts on. I will check that the port is non-zero, that the error is URLError::CannotConnectToHost, and that the failure reason is not empty.

The teardown case is the subtle one. I will create a second SoupURLLoading on the same loop and give it two loads. One targets a silent route with a short timeout. The other targets a route that stalls after 40000 of 100000 bytes. Once both requests have reached the server and some data has arrived, I reset the second backend. To prove the silent load would otherwise have failed, I then start the same silent request on the main loading and expect TimedOut. The outlived load must have recorded only "send", and the stalled one only "send", "response", "data".

Finally, the server must see every accepted connection closed, three in all. The client closing them proves the backend dropped its connections rather than leaking them.